An unattended install or removal leaves no record of what it actually did on disk. We want a journal line for every folder created and every file copied, deleted, recycled or kept. Without it, a silent run cannot be audited or reconciled afterwards.

FileCopier already reports three things through callbacks. The log function gets "Dir" before each folder is made, progress gets the running count of copied files, and fail gets every error. Nothing tells a caller that a folder was really created or that a particular file landed at its destination. The "Dir" log line comes before CreateDirectoryA, so it cannot confirm success. The progress callback carries only a count, not a path. Other parts of the run are getting journal lines through RunState's Journal and Changed. The copier therefore needs an equivalent per-item signal.

I'll add a separate optional DoneFunction taking a kind and a path, with a setter, rather than widening the constructor or overloading progress. That keeps existing callers and the constructor's defaults as they are.

The copy code will call it only after CreateDirectoryA succeeds. An already-existing folder is treated as fine but is not reported as created. For files, the call comes right after filesCopied_ is incremented. Tests should pin down four things. Created folders are reported while pre-existing ones are not. Every copied file is reported once with its destination path. A failed copy is not reported. With no done function set, behaviour stays unchanged.